When another process sets our open database file aside and puts a fresh one at the path, we try to follow the path before each statement. If that process still holds the folder's lock, we cannot follow, and the statement currently runs anyway on the old file. A write there is silently lost. A read there can be worse: SQLite may take the new file's journal for a crash leftover and play it into the old file, deleting it under the writer. Until the path can be followed, statements should not run. Reads should come back empty, and a write should report once that it cannot write.

Today BeforeStatement returns nothing. When IsFileAtPath is false it calls Reopen with GiveWayReason::Moved and lets the statement go ahead whatever happened. Inside Reopen, when the folder lock is not held, the only thing kept is m_bDamaged. The handle still points at the file that was set aside. The old comment assumed the process that set the file aside keeps a write lock on it, which would stop SQLite from replaying the stray journal. A process that found the file damaged on its own may not hold such a lock, so running on the old file is not acceptable.

I want BeforeStatement to return bool, with a reason the caller can read through Refusal(). In the moved case it returns true if Reopen changed things or left no handle, since with no handle the existing CANTOPEN path covers it. It also returns true if the file is now at the path anyway. Otherwise it returns false with a message that names the folder and the lock's problem. For that message, Reopen has to keep lock.Problem() in m_strLockProblem when the lock isn't held. m_strRefusal is cleared on every call so a stale reason never leaks.

Refusing in the guard is better than having the command layer guess from errors, because only the guard knows that the handle is stale. The other return paths keep their effect and now just return true, and the unchecked case still reopens. In SQLiteCommand::Run, a refused statement returns SQLITE_BUSY. Only writes call ReportWriteFailure with the refusal, so a read just finds no rows. A test should set up another process holding the folder lock. With the lock held, a query must come back empty and an insert must give exactly one "cannot write" line. After the lock is released, inserts and queries must follow the new file. The set-aside file must keep its single original row.